The block decoder reads each group's 32-bit flag word in two different ways. The fast loop builds it from four separate bytes, while the two general loops load it as a little-endian word. Each place also records the word's offset by itself. These paths can drift apart, and the end check relies on that recorded offset when it reports bad filler. I want every loop to open a group the same way, so the flag word is read once, the same way everywhere, and compilers can use a single byte-swap. Decoded output and error reporting must stay exactly as they are.

Right now the fast loop in FoldDecodeBlock gets a group's flags through GROUP_FLAGS(in). That macro hands a pointer to reverse_flags, which builds the word big-endian from p[0] through p[3] and then reverses the bits inside each byte. The loop then sets word_at from in - src. The two general loops do something different: they call load_le32(src + ip), store ip in word_at, and read the bits of the word themselves. That gives me two ways to read one format and three places that keep word_at. word_at is what the strict end check uses to report bad filler, and the fast loop hands a group over to the general loop at that offset. If any of those sites ever gets out of step, the error offset or the handover position will be wrong.

My fix is a small inline helper, open_flag_word. It takes src, an offset and a pointer to word_at, stores the offset there, and returns load_le32 at that offset. All three sites call it. To make the fast loop fit, reverse_flags becomes reverse_bits, which takes a uint32_t instead of a pointer. GROUP_FLAGS then works on the loaded word instead of on an address. I considered keeping the pointer-based reversal and only moving the word_at bookkeeping into a helper. That would still leave two ways of reading the same four bytes, and building the word byte by byte gives the compiler a weaker pattern than a load followed by a byte swap.

I need to check that the two forms agree. load_le32 gives p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24. The swap x>>24 | (x>>8 & 0x0000FF00) | (x & 0x0000FF00)<<8 | x<<24 turns that back into p[0]<<24 | p[1]<<16 | p[2]<<8 | p[3], which is exactly what reverse_flags built. The three per-byte bit-reversal steps do not change. So the fold_flags value is identical under both FOLD_WORD_64 settings, and the sentinel bit 32 is still added only in the 64-bit form.

The fast-loop call now writes word_at as a side effect inside the macro argument. That is only safe if GROUP_FLAGS uses its argument exactly once. Both definitions do, but the comment should say so, so that nobody later writes a version that expands `word` twice. word_at still gets its value before in += 4, the same as today. The guard in <= in_limit is unchanged, so the fast loop reads no further than it does now. Whether the read is aligned or not is up to load_le32, which the general loops already depend on.

I will also search for any other callers of reverse_flags and move them to the new signature. I will check that FOLD_SMALL_CODE builds and the builds without the bit-scan builtin still compile, because the fast loop sits inside those conditional sections. The comment above fold_flags should mention that GROUP_FLAGS now takes a word and not an address.

For tests, I want round trips that cover both the fast loop and the general loop. The flag words should have asymmetric byte patterns: only the first item a match, only the last, and one set bit in each byte. That way a mistake in byte order or bit order shows up as corrupted output. Both FOLD_WORD_64 configurations should be covered. I also want a malformed stream whose bad filler sits in a group the fast loop opened and then handed to the general loop, and the test should check that the reported offset is the offset of that flag word.